The account-set consistency check does not look at part payments. A bill whose settled amount (jzbfje) or outstanding amount (wjzbfje) no longer agrees with the part payments recorded against it in owe_money_list goes unreported. So does a payment row whose bill is no longer stored. These are the mismatches that make what a supplier or customer is owed look wrong. The check should name each such bill as "单据结帐金额与付款记录不符：<bill>" and each orphaned payment as "付款记录没有对应单据：<id>/<bill>". A bill whose columns match its payments should not be named.

The check already reports structural problems such as "缺少批次汇总：S1/B1", and the existing stock tests pin those down. It probably never compares a bill's jzbfje and wjzbfje with the rows in owe_money_list. It probably never asks whether each payment's bill_no still has a store_bill row either. Those comparisons need to be added to the check itself. The test in this file describes the intended behaviour.

The rule I want is this: jzbfje equals the sum of givepart_money for the bill, and wjzbfje equals total_money minus that sum. If either column is off, the bill is named. I'll report one line per bill rather than one per column, so a bill with both columns wrong still shows once. A payment whose bill_no matches no stored bill is named with its own id and the missing number. The id is what tells two orphans apart when they carry the same missing number.

For the test I seed the usual data and post a supplier bill S1. I record a part payment of 10 against it directly. Then I walk through a sequence of updates on S1, comparing the named problems after each one:
- both columns consistent with the payment: nothing is named;
- only jzbfje bumped to 20: S1 is named;
- jzbfje restored but wjzbfje set to the full total: S1 is still named, so the owing column is checked on its own;
- wjzbfje brought back in step: the name goes away, so a repaired bill is not reported as stale.

Finally I insert a payment for a bill numbered GONE that does not exist. I read back its id and expect exactly the orphan message. To keep the test from depending on unrelated findings the seeding may trigger, I filter the output down to the two message prefixes before comparing.

Separately, the header-marks test loops over a braced list of string literals while binding each element to a const QString reference. The deduced element type there is a plain character pointer, with a temporary QString made on every iteration. I'll spell the list as a QStringList, so the element type matches the loop variable and the loop reads plainly. Its behaviour stays the same.